The PE resource code and its neighbours are formatted inconsistently. Some statements and signatures run well past the line width used elsewhere. Others are wrapped early when they would fit on one line. Trailing comments on neighbouring declarations do not line up. There are stray double blank lines, and some loops put their body on the same line. This makes the code harder to read and gives noisy diffs whenever someone touches these files.

Bring the reader, the header, the resource rewriter and the PNG checks into one consistent style. Behaviour must not change at all.

The reading code works, but its layout has drifted. Some lines are very long, such as the `directoryCount` computation in `ParseOptionalHeader`, the `m_limit` assignment in `TreeWalker`, and the entry `count` sum. Other lines are wrapped although they would fit: the signatures of `ParseImage`, `ParsePeImage`, `ParsePeResources` and `PeChecksumOfFile`. The trailing comment on `kDosMagic` sits two columns off from the one on `kPeSignature` directly below it. A double blank line follows `kMaxEntriesPerDirectory`. In `operator<` for `ResourceId`, two upper-casing loops each put their `if` on the same line as the `for`. None of this is a bug, but nobody can keep it consistent by hand, and every later edit risks reflowing unrelated lines.

The cause is simply that there is no single agreed width and style, so each hand edit has picked its own. I want every line of this code to end up exactly where an automatic formatter with one fixed column limit would put it. Once that holds, any future edit only touches the lines it really changes.

So the change is purely mechanical. The long expressions break after the `=` and continue on an indented line. The short signatures join onto one line, and where one still overflows, only the trailing parameter wraps. Trailing comments align within their block. The one-line `for`/`if` pairs split so the `if` sits indented under its `for`. I could also add braces to those loops, or restructure the long expressions with named temporaries. I leave both alone, because either would be a real code edit mixed into a formatting pass. The loops keep a single-statement body, so splitting them does not change what they do.

Care is needed where wrapping meets meaning. None of the affected lines are string literals or macros, so rewrapping cannot change a token. The conditions in the rewriter's `begin` and the PNG chunk-length check only move their `return` or operands onto new lines. Their comparisons stay exactly as they are. The anonymous struct behind `kFormats` gets expanded onto several lines, with the same members and the same initialiser table.

The other files need the same treatment, or the project stays half-formatted. In the header, the trailing comments on `PeResource`, `PeSection` and `PeHeaders` become single-spaced. `sizeOfInitializedDataOffset` gets a body over several lines, and the `ParsePeResources` declaration joins onto one line to match its definition. In the resource rewriter, a stray blank line goes, the resource-directory condition in `begin` breaks cleanly, the two `m_entries.push_back` calls wrap, and the `Layout` and `Placement` comments realign. The PNG describer gets its long `Fail` lines wrapped. Other sources probably have the same drift and still need a look under the same settings.

For verification, the point is that nothing observable moves. The existing parsing, rewriting and PNG tests should pass untouched. Running the formatter again over these files should change nothing, which shows the layout is stable and not one more hand-made variant. A formatting check run over the tree would keep it that way.